Building the chart editor dialogs takes two statements for every captioned group box or button: one to place the control and one to set its caption. The caption should go in the same placement call. The layout code would then be shorter and would read one control per statement. All editor forms should use a single placement helper, and the layout and behaviour of each form should stay exactly as they are.

Every editor page creates its controls through the generic Place<T> helper, passing owner, parent, name and bounds. Group boxes and bit buttons then need a separate SetCaption call, so the GBZoom, GBMargins, GB3D and OK/Cancel buttons each take two statements. I'm moving every call site to PlaceControl<T>, which takes the same arguments plus an optional trailing caption. The captioned controls then fold into one line. GB3D keeps its explicit empty caption, passed as "".

In this title page, MText is a TMemo with no caption, so only the name changes here. Its bounds 104, 76, 288, 140 and the OnChange wiring stay as they are. I still need to check how PlaceControl behaves when no caption is given. It probably just leaves the caption alone, but that should be confirmed for memos and edits. I also need to find any remaining Place<T> uses in other forms before dropping the old name. A test should check that the affected controls end up with the same names, parents, bounds and captions as before.